Every playback web request path sits in one central table in a separate file. That forces every handler to be a public symbol declared in a shared header. Each handler source should instead own the path-to-handler entries for its own requests, so handlers can stay private to their files.

Right now `download_handler` has external linkage and is declared through the playback module header. It exists only so the central `kPlaybackRequests` array can map "/4013" to it. The image, record and search handlers are in the same position. That central array is the only reason the playback module header exists. I'll make `download_handler` static and give this file its own anonymous-namespace `kRows` with the single "/4013" entry. From that I'll export `kDownloadRequests`, built with `request_rows("playback", kRows)` from the shared request-table header. That header replaces the playback module include.

A static handler cannot be referenced from another file, so every file that used to register handlers centrally has to be converted the same way. The central file keeps only the `channel_log_handler` rows. The code that collects modules then has to gather each exported `RequestModule` and not just `kPlaybackModule`. That collector still needs a look. A test should check that every former path, "/4013" included, still dispatches to the same handler, and that no path goes missing or is registered twice across the split tables.